The interface kit's benchmarks measure glyph drawing, a two-line label handed a megabyte, thumbnails from memory, main-thread stalls during thumbnail loading, and memory for large thumbnails. They say nothing about what it costs to drag a selection across a long selectable text, such as a long path or error message in a selectable label. Selecting and copying in such labels is getting attention, so I want a benchmark of that drag. It should cover one pointer move and the repaint of what is in view. Slow drags on long text would then show up in the numbers instead of being noticed by users.

The benchmark file already covers FittingLabel with BM_TwoLineLabelOfAMegabyte. It does not cover a selectable FittingLabel being dragged over. Selection work is under way elsewhere: copying the whole text when only its beginning is laid out, mapping shown positions back through "\r\n" pairs and the ellipsis, and dropping a selection when the text changes. So a measure of the interactive path belongs next to the others. The header comment that lists what the kit benchmarks also needs the new case added.

I build a text of about twenty thousand characters by repeating a path fragment 400 times. The label is made selectable, 400 points wide, and sized to heightForWidth(400) so it is laid out as it would be in a column. I press once before the loop, at a point near the top left. Each iteration then sends a MouseMove with the left button held, to a point that walks down and right in steps of (4, 6), cycling through 100 steps so the selection keeps changing. I also render into a 400 by 600 image, clipped to the region in view. Rendering only the visible region matches what a window would repaint and keeps the paint cost honest, rather than painting thousands of points that nobody sees. I send events directly with QCoreApplication::sendEvent instead of QTest, so the loop carries no event-loop or delay overhead. That needs the QMouseEvent include.

Cycling the steps has an edge case: step restarts at 1 after 100, which moves the pointer back near the start. The selection shrinks again, and that too is a realistic drag.

A benchmark that times a drag which selects nothing would be misleading. So after the loop I check selectedText(); if it is empty I skip with an error, so a broken selection path cannot pass for a fast one. Correctness of the selection itself, such as copying "\r\n" as written or clearing on a new text, belongs in the widget tests rather than here. I report in milliseconds like the other label benchmark.